When the handler that names a new fax job throws, the driver channel logs the error and keeps serving. But it still answers the driver with whatever file name is currently stored. That name belongs to an earlier job, so the printer driver can write the new fax over a previous one. A failed start should instead get an answer with no name. The error should still be logged, and later jobs should be served normally.

Today the request loop wraps HandleRequest in a try/catch. On a std::exception it sets request->answer to FileName, logs e.what(), and returns 1, so the channel survives. The comment says this is deliberate: the driver "still gets its answer (the file name as it stands)". The trouble is that FileName is state left over from the last successful OnDocStart. When the handler throws before assigning a new name, the driver receives the earlier job's path, here something like /home/u/SEND/FAX00000.APF, and will write the new document there. I could reset FileName before each start, but that changes state other callers may read. Clearing request->answer in the catch is narrower. It affects only the reply for the failed request and leaves the channel's stored name untouched. I'll also update the comment so it explains why the stale name must not be sent.

The test needs to pin down three things. First, a successful start returns its name. Second, a later start whose handler throws still gets a full 257-byte reply whose first byte is the message code 3 and whose text is empty, and the exception message is the only line logged. Third, a start after that is served again with the handler's name. I'm assuming the reply with an empty answer keeps the same length and code. That depends on how the answer is encoded, which probably pads it, and the test checks it directly.